The GTK window implementation has grown too large. The handling of a window's navigation signals (policy decisions, load progress, load failures, TLS failures) sits apart from the navigation policy it applies, so anyone reading or changing how a load is refused, sent back or reported has to work in two places. I want that handling grouped with the navigation policy, with the window file smaller and easier to follow. Behaviour must not change: page-load events, navigation-completed results, error statuses and error pages should all stay exactly as they are today.

Today the navigation policy file holds only the policy itself: `navigation_policy` with its decisions on actions, main responses, commits and failed loads, such as `refuses_failed_load` marking a cannot-show-URI error as refused. The window's WebKit signal callbacks are what apply that policy to a real web view. They probably live in the window implementation file, next to cookies, geometry, permissions and everything else, which makes that file hard to read. The policy and the code that feeds it belong together.

I plan to define the relevant `gtk_window` static callbacks and the `send_back` member in the policy's file, under a section header for the window's navigation signals. Another option is to give `navigation_policy` the signals itself, but these callbacks read and write window state: `failed_status_`, `sent_back_`, `in_error_page_`, `error_page_for_`, `load_address_`, `options_.on_page_load`, and `emit_navigation_completed`. Moving all of that into the policy would change its interface and ownership. Keeping them as `gtk_window` members and changing only where they are defined moves no behaviour, and the header stays the single list of what the window owns. This file then needs `gtk_window.hpp`, `shell_app.hpp` for `app_.loop()`, and `web_errors.hpp` for `web_error`, `web_error_status` and `tls_error_status`.

The logic has to move unchanged, and it has subtle cases that are easy to break. Navigation actions from any frame go to `policy_.on_action`, and only main-frame main-resource responses are checked. New-window decisions return FALSE so the `create` signal sees them. WebKit's own error page is a separate load: it is recognised at LOAD_STARTED by matching `error_page_for_` and is swallowed until it finishes, so it emits neither a page-load event nor a second completion. A commit the policy rejects sets `sent_back_` and a canceled status, and `send_back` posts through the loop with a weak pointer. That step goes back in history when the back item is the committed page, and otherwise loads the committed address, or about:blank, as a shell load. A load that fails before committing has no URI, so it keeps its starting address in `load_address_`.

The completion result also has to stay exact. A canceled status forces `http_status_code` to 0. Any status of 400 or more, when nothing failed, counts as failure with `web_error::unknown`. A refused failed load returns TRUE so that no error page appears. Deliberate stops (network cancelled, frame interrupted by policy change, plugin will-handle) do not record `error_page_for_`. The TLS handler only records the status and lets the load-failed path finish the work. `destroyed_` checks guard each navigation-completed emission.

In the window file, the moved definitions come out. The libsoup include moves too, since cookie reading goes to its own unit, and this file keeps its own libsoup include for the policy. I also need to check that nothing else in the window file depended on helpers that now live only here, and that the build lists this file so the members still link.

Tests should pin the observable results rather than the file layout. A plain load should give success with its HTTP status. A 404 should give failure with `unknown`. An unreachable host should give a mapped error status and exactly one completion, with the error page adding none. A refused address should give canceled with status 0 and no error page. A commit the policy rejects should send the view back and report a single canceled completion.